A macro whose hotkey was recorded only as a character, with no key code, never fires. Pressing the key that types that character does nothing, so such macros are dead. A macro bound to a character should fire when its key is pressed. For a symbol that needs Shift, such as "!", Shift counts as part of the binding. Letters should match their key whether the character was stored in upper or lower case.

Today `hotKeyFor` turns a Qt key and its modifiers into a `HotKey`. When the key is in the character table, it forces the shift bit for a shifted symbol: the table's shifted character, different from the unshifted one, and not a letter. The macro matcher compares key codes and gives up on a press with key code 0. So a macro hotkey that carries only printable chars can never equal a press. I want a mapping in the other direction that resolves any `HotKey` to a key press. I will pull the shifted-symbol test into a helper so `hotKeyFor` and the new `pressOf` apply the same rule and cannot drift apart. `pressOf` returns a hotkey with a key code unchanged. It returns nothing when there is no key code and no printable chars. Otherwise it takes the first char and finds the table entry where it is either the shifted or the unshifted character. It then builds a `HotKey` with that entry's key code and the original modifiers, plus shift when the char is a shifted symbol, and keeps the chars. I scan `characterKeys` directly instead of using `findCharacter`, because that one is keyed by Qt key values, not by the stored character.

`MacroKeys::firingMacro` then takes the pressed `HotKey` and runs `pressOf` on both the press and each enabled macro's hotkey before comparing key code and device-independent modifiers. Tests should pin down that "!" with no key code matches the shifted "1" press. They should check that "a" and "A" resolve to the same key without shift, that a hotkey with a key code passes through unchanged, and that a hotkey with no key code and no printable chars yields nothing.